The save code's file steps all report failure as a bare int: 0 for success, otherwise an errno. Nothing in the types separates an error from an ordinary count or a raw system-call result, and nothing stops a caller from dropping a failure without a word. Cleanup calls whose results are meant to be ignored look exactly like ones that were forgotten. These steps should return the project's status type instead. Every error value and every success path must stay the same, and a result that is deliberately ignored should be visibly marked as ignored.

Today every step in the save steps file returns int. CreateIn, LinkUnnamed, Name, Discard, WriteAll, WritePieces, CopyBytes, Sync, SyncFolder, Close, Reserve, WriteRecord and the local WaitWritable all do, and their comments say "Returns 0 or an errno". Callers test `err != 0` or `err == 0`. Three results are thrown away silently: the `fd.Close()` at the top of Discard, and the Discard calls in BackupIn after a failed step. You cannot tell from the code whether those drops are intended. The shared header has the same shape: Errno, Failed, the Step seam and WithUniqueName all pass ints along.

I want these to carry the status type from core/status.h. It converts from an int errno, has `ok()`, exposes `err`, and default-constructs to success. That lets the bodies stay almost as they are, because `return errno;`, `return ENOMEM;` and `return 0;` keep working through the conversion. I prefer this to leaving the ints and tightening the comments, since comments do not show a dropped failure. I also prefer it to turning everything into SaveResult, which belongs to the steps that can find the target changed. Step already picks between those two result kinds with `decltype(call())`, so that split stays.

That dispatch is the part that needs care. Step returns whatever type the lambda returns. A lambda like `make` in CreateIn ends in `file.fd.valid() ? 0 : errno`, so it would deduce int. That would break WithUniqueName's contract and the assignment into a Status. So I give such lambdas an explicit `-> Status`, and the same goes for the record-path lambda in BackupIn, which returns ENOENT early. WithUniqueName still compares its result against EEXIST. That comparison probably needs a look: either Status compares with an int, or it should check `made.err`. Failed now takes a Status and forwards `status.err` into the SaveResult. Step's seam check wraps `fs.Check` into a Status before returning it or passing it to Failed.

Edge cases stay as they are. WaitWritable still fails with EINTR once a handled signal is pending, and it still restores the signal mask before returning. Close still turns EINTR from `fd.Close()` into success, because the descriptor is gone either way. Reserve still treats EOPNOTSUPP, ENOSYS and EINVAL from fallocate as success. WriteRecord keeps its order: write, then sync, then close. The first failure wins, and the record file is unlinked on any failure. Discard still stops and keeps the target name when removing it fails, but it clears the companion name regardless. The drops that are meant to happen get an explicit `(void)`, with a comment in Discard that the file is not wanted.

Other users must move along with this. BackupIn switches from `int err` to a Status. The document pieces builder's sink lambdas must return Status too, which means giving the gathering `put` and `flush` explicit Status types. While there, I fold `put`'s two flush conditions into one. It flushes when the bytes are long or would overflow the buffer, and then sinks long bytes directly. That matches the old behaviour. Resolve's declaration and its comment change to the new wording.

Tests should confirm that each errno passes through unchanged. Cases to cover: a seam failure from `fs.Check` at each FsStep, EIO for a short read in CopyBytes, and EEXIST retries in WithUniqueName still picking a fresh name. A failed backup should leave neither the file nor its companion. Discard should keep the name when removing the target fails. Gathered document pieces should produce the same bytes for short, boundary-sized and long runs.